Wherever a channel's number is shown, in the text dump, CSV notes, the readable fields for scripts, the report, the channel dialog caption, the CSV import list and copied rows, the VFO channel is spelled as "VFO" by its own inline check. That rule should live in one place, so every view keeps labelling channels the same way.

In ShowText, the first cell of each channel row comes from an inline test, ch.ChannelNo == VfoChannelNo ? "VFO" : std::to_string(ch.ChannelNo). The same ternary is repeated in CsvNoteLines, ReadableFields, ChannelRows, ReportWriter::Channels, FrmCHEdit::LoadChannel and FrmCsvImport::ShowImport, some in std::string form and some in QString form. If one of them drifts, for example a different label, the views stop agreeing. I plan to add one std::string ChannelNoText(int) next to ChannelRows in ui/text/channel_rows and call it everywhere. I am choosing std::string over a Qt helper because the text and CLI code has no Qt. The Qt callers wrap the result with QString::fromStdString.

The CSV import list keeps its own rule that r.no <= 0 shows an empty cell, so the guard stays with that caller. ShowText already skips numbers outside 1..VfoChannelNo, so its output should not change. A test should pin that VfoChannelNo gives "VFO", that an ordinary number gives its decimal text, and that the ShowText rows come out as before.